Several sources, including the test helpers that set up a scratch kiv home, a benchmark file and the info-record parser, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short if/else pairs sit on single lines, and includes and access specifiers are placed differently from file to file. This makes the code harder to read and review, and diffs pick up unrelated whitespace noise. These files should be brought to one uniform, tool-enforceable style, with no change at all to what the code does.

In this test-support file, the `ScopedEnv` constructor and destructor keep their `if (value) … else …` and `if (saved_) … else …` pairs on two dense lines each. `make_temp_dir` builds its directory name in one long concatenation that breaks at an awkward spot. The `TempHome` constructor's initializer list, the `write_info` signature and the JSON it assembles each run well past the width used elsewhere. None of this is a bug. The problem is that layout was done by hand, so line length and brace-free branches vary across files.

I would rather run the project's formatter over every affected file than hand-edit only the longest lines. Fixing just the offenders would leave the next edit to drift again. A single tool-driven pass gives a layout that can be checked mechanically from now on. The same pass touches the benchmark code, the test owl helper and the info parser. In those it also regroups the nlohmann include with the other angle-bracket includes, indents `public:` differently, and expands the `Field` enum one enumerator per line. I need to check that moving the nlohmann include does not change anything that depends on include order. It is an ordinary header, so it probably does not.

The edge cases are the places where reflowing could change meaning. The JSON in `write_info` is built from raw string literals joined with `+`. The formatter should break only between operands and never inside a literal, so the text written to info.json must stay byte-for-byte the same. The same applies to the SQL string in `register_owl` and the JSON in the benchmarks. The if/else pairs are split across lines without adding braces. Each branch is still a single statement and there is no nesting, so the else pairs with the same if as before. The temp-directory name keeps the same pieces in the same order. `counter++` is still evaluated once per attempt.

Since behaviour must not move, I am adding no new test. The existing suite and benchmarks should build and pass unchanged, which confirms the info.json text and the environment save/restore in `ScopedEnv` are untouched. Running the formatter in check mode afterwards should report nothing, and that is the property to keep enforcing.